The document fuzzer builds its own draw event for every object and calls the object's draw entry directly. It chooses between score and library drawing with raw flag bits. That is a second copy of what the host's real rendering path already does, so the fuzzer could drift from how documents are actually drawn and miss crashes on that path. Drawing in the fuzzer should go through the same per-object path the host uses, chosen by view. The save/reload round trip should also check that the reloaded document keeps its recording path.

Today the fuzzer's Draw helper fills a QVDrawEvent by hand. It sets the target, the brush and pen from the object's record, and a flags word, then calls object.Draw on a small bitmap's context. The host's render code does the same setup inside its loop, mapping HostView::kScore or kLibrary onto kQVDrawEventScore or kQVDrawEventLibrary. The host is now getting a single HostRenderObject that takes a context, an object, a view, a target and an edited flag. The fuzzer should call that rather than keep its own copy of the event setup. If that function ever sets more fields, for example something that depends on edited, the fuzzer will exercise the same code real renders use.

So Draw takes a HostView in place of the flags, includes bridge/HostRender.h, and drops its direct use of host/QVDrawEvent.h. I pass false for edited, which matches what the host render loop passes. The two call sites become HostView::kScore with the object's own frame and HostView::kLibrary with the inset rectangle. The return value is still ignored, because drawing fails silently and only a crash or a sanitizer report counts as a failure. The bitmap setup and its FuzzRequire stay as they are.

While I'm in the round-trip section, a reload check is missing. The fuzzer compares object counts and saved bytes but never compares RecordingPath. I add a FuzzRequire that the reloaded document's RecordingPath equals the original's, placed before the byte comparison so a mismatch gets its own message. If the path is stored in the saved bytes, the byte check would probably catch a loss too. A direct check still names the failure plainly and pins down that a recording survives save and load.